The compiled run and measurement fast paths should give exactly what the plain Python algorithm gives, but in several edge cases they do not. If someone replaces the gate module's H, S or Sdg with another class, or gives the simulator a different gate-matrix cache, measurement rotations can reuse a stale matrix. A zero state fails without numpy's divide-by-zero report, so warning and error settings are ignored. Setup failures come in a different order. Circuits with unhashable gates or non-int measured qubits behave differently across shots. The fast paths should match the plain results, warnings and errors in every one of these cases.

Right now `RotationGates::op` stores a prepared `GateOp` per rotation kind the first time the qubit is in range and the matrix does not go through numpy. Every later H, S or Sdg rotation on a qubit in range reuses that template. This relies on the cache returning one array for a whole class of one-qubit fixed gates. That only holds for this module's `GateMatrixCache` with its own `get`, and only when the gate built is really the module's H, S or Sdg as imported at load. If a user swaps one of those names for another class, the cache may key it by the gate itself. A custom cache may answer each request differently. In both cases, reusing the template returns a matrix the plain path would never have used.

I will record the three rotation classes at module init in `g_rotation_classes`. I will only store a template when the built gate's exact type matches and a new `reuse_` flag is set. I pull the cache check from `run_fast_eligible` into an `own_cache` helper so `apply_measurement_fast` can pass it in. The run path already requires `own_cache`, so `ShotTree` keeps the default of true. I prefer an exact type comparison over `isinstance`, because a subclass could override how it is cached.

The zero-state case is subtle. `check_probabilities` reports `contains_nan` and I raise ValueError. The plain algorithm, though, computes `probs / probs.sum()` first, which is 0/0, and numpy reports that under the caller's errstate. By default that is a RuntimeWarning; under "raise" it is a FloatingPointError, which replaces the ValueError. To reproduce this, I recompute the pairwise sum of squared magnitudes. If it is exactly 0, I call `numpy.divide` on a one-element zeros array so numpy issues its own report with the current settings, and then raise the ValueError as before. If numpy raises, the error propagates first, as it does in plain code. Using the same `pairwise_sum` keeps the zero test consistent with numpy's summation. Both the single measurement and the `ShotTree` node draw go through this new `refuse_probabilities`.

For ordering, `make_root` currently checks state memory and builds the classical register lazily, after instruction classification. A plain shot allocates its state, then its register, then runs the instructions. So the memory guard and the `n_cbits` list have to move to the constructor, before the instruction loop, with the register length kept in `register_size_`. A bad `n_cbits` then fails before anything about the instructions is inspected.

Sharing paths between shots assumes every gate matrix is stable from shot to shot. An unhashable non-parametric gate is computed fresh on every request, so its matrix could change. A measured qubit that is not an int makes the plain algorithm fail only after the random draw, which consumes rng state. While classifying instructions, I mark the tree unshareable in those cases; for conditionals I check the inner instruction. `run` then falls back to `run_plain`. I factor result construction into `make_result` so both exits build the same `SimulationResult`. `ParametricGate` is imported at init for this check. `PyObject_Hash` errors must be cleared after probing.

Tests should cover: a replaced H class and a subclassed cache each giving plain-path matrices on repeated measurements; a zero state warning by default and raising FloatingPointError under `np.errstate(divide/invalid="raise")`; a bad `n_cbits` failing before a bad instruction; and an unhashable gate or a numpy-int measured qubit matching plain counts, memory and rng state. Separately, the `most_common` default now carries its "int" type annotation for the signature docs.